The point-match and distance-map tests still build their state from the single global state block that holds everything, even though they only need the filters-and-frames part. This ties the tests to the monolithic header and keeps them from following the split the processing routines are moving to. The tests should construct only the narrower state the matching routines take and include only its header, so they keep compiling and checking the same behaviour as those signatures change.

The tests here include picture/global_state.h and declare a CGlobalState wherever a state block is needed. CollectsNonZeroPixels, MaskAndSumFindTheOutline, MapAndMarker and MapShowsTheBestPlacementWhateverBestIs each make one value-initialised state. MaskAndSumFindTheOutline writes g.alignWork.rectA and rectB, so the replacement type must still have alignWork with those rectangles. The processing headers now take FiltersFramesState by reference: MatchTemplateSad, MatchTemplateNcc, MatchTemplateMask, ApplyMaskFilter, FillFrameList and StartTimer. So the tests should declare that type, not keep the global one and hope for a conversion. I include picture/state/filters_frames_state.h in place of the global header. I don't pull anything else in, because the test doesn't use the rest of the old block.

I would rather not leave the old header in alongside the new one. Then a stray use of CGlobalState would fail to compile instead of hiding. Nothing the tests check changes. The outlines, the distance maps and the best-placement cases in MapShowsTheBestPlacementWhateverBestIs still have to give the same results. Any difference would mean the new state does not start zeroed the way CGlobalState{} did, so that is what I'll check after switching. Every other test file that still builds a CGlobalState for these routines needs the same change, and I should still search for them.